The journal list builds its SQL statement in two places: once for reading just the ids of the matching rows, and once for reading the full rows. Each copy puts together the WHERE, ORDER and LIMIT parts by hand, and the only difference between them is the column list. If one copy is fixed and the other is not, the ids read for a sorted list would stop matching the rows the full statement was checked against. I want that statement built in one place, with the same text as today and no change in what the journal shows.

At present, ReadQueryListIds starts from "SELECT id FROM queries ", adds "WHERE " plus the condition when there is one, then the order, then " LIMIT n" when limit is not negative, then a semicolon. ForEachQueryListRow does the same steps, but starts from kQueryListColumns. That constant is a char array that already holds the leading "SELECT " and a trailing space, and the code appends "FROM queries " to it. ForEachQueryListRow passes its statement to NeedsSorting. If an index already gives the wanted order, it steps the rows directly. If not, it reads the ids with ReadQueryListIds and fetches each row with a second statement, also built from kQueryListColumns, that ends in "FROM queries WHERE id = ?;". So the sorting check runs on one copy of the SQL and the id read runs on another. They agree only because the two copies happen to be written the same way.

I plan a small helper in the anonymous namespace. It takes the column list as a string_view along with the condition, order and limit, and returns the whole statement. Both callers will use it, so only the columns differ. I'll change kQueryListColumns into a constexpr string_view that holds just the column names, without "SELECT" and without the trailing space. That way the same constant works as the helper's columns argument. The per-id statement then has to wrap it itself, as "SELECT " + columns + " FROM queries WHERE id = ?;". I considered keeping the constant as it is and passing only the part after SELECT, but then the helper would need to know about the prefix baked into the constant. Plain column names are cleaner.

The statements have to come out with exactly the same text as before. That means a single space around "FROM queries", the condition wrapped as "WHERE … " only when it is not empty, no LIMIT clause when limit is negative, and the final semicolon. The per-id statement is the one place where the spacing changes by hand, so I need to check that the string it produces is still well formed. The comment about the ids staying out of the sorter still applies to ReadQueryListIds. I'll add a short line above the helper saying what it returns.

A test should build the list with and without a condition, with a limit and with a negative one, and in an order an index gives and in one that needs sorting. Both paths should return the same rows, in the same order, as a direct query would. It could also check that the full-row statement and the id statement differ only in their column list.